Exporting sales from a Retail Pro 9 store is slow on large stores. Each line of the export file spends most of its time in general-purpose work. Date-times stored as text by SQLite go through Qt's general date parser every time. A query that is re-executed with new parameters also rebuilds its column-name index on every open. The export should produce exactly the same files as today, but per-line overhead in the query layer should drop. That matters because sales exports run over many thousands of lines and the user waits on them.

Right now ParseDateTimeText trims the text and then hands the first ten characters to QDate::fromString with a format string, with the time part parsed the same general way. SQLite gives back date-times as text in the shape "2024-03-05 09:00:00", so every date cell of every exported row goes through that parser, and it costs more than the rest of the line. Separately, TRPro9Query::Open calls IndexFields on every exec. The sales export re-opens a prepared statement repeatedly, and each time it re-indexes columns that cannot have changed, since the statement is the same.

For the dates I'll put a fast path in front of the existing parser rather than replace it. It accepts only a string of exactly 19 characters with '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. It reads the digit runs by hand and returns false when a digit reader gives -1 on any non-digit. Then it builds QDate and QTime and requires both to be valid. Anything else falls through untouched: trimmed text, a bare date, the ".000" millisecond form, and out-of-range values like month 13. So behaviour for non-matching input stays the same. One detail needs care: the fast path writes into date and time even when it fails validation. That's fine because the fallback assigns them again.

For the fields, I'll track whether the current preparation has been indexed. EnsurePrepared resets the flag whenever it builds a new QSqlQuery, and Open indexes only when the flag is unset. That ties field validity to the preparation rather than to the open, so the header comment on TRPro9Field needs to say fields stay valid across re-executions. The sales thread can then resolve its columns once per file. Tests should check that the stored form with either separator parses to the same values as before, and that invalid dates still fail. The exported files should still match the golden files, including when the data comes through a different backend.